When a user action opens a dialog, such as an error or a question raised while placing a new or closing order, changing the investment, or resetting totals, the replay keeps running behind the box. Orders can fill or prices can move between the question and the user's answer. Every box opened by a user action should hold the replay still until it closes, the same way questions asked by the simulation already do.

Today only AskQuestion bumps modalDepth_ around ports_.dialogs.Ask. On the way out it resumes a deferred wait once the depth drops back to zero. The order entry paths in PlaceNewOrder and PlaceClosingOrder pass ports_.dialogs straight into SubmitNewOrder and SubmitClosingOrder. ChangeInvestment and ResetTotals get it the same way. Their errors, questions and notices therefore open with modalDepth_ at zero, and the replay probably carries on while the box is up. I could wrap each call site in a begin/end pair, but these functions take a Dialogs reference. The cleaner fix is a Dialogs implementation, HeldDialogs, that brackets each call with BeginModal/EndModal before forwarding to the real port. Then every box these functions open is held, whichever path they take. AskQuestion becomes a plain forward to it.

Nesting has to keep working, so depth counts rather than toggles. The deferred resume is still scheduled with Later(0, ...) only when the outermost box closes. In this file, both order entry calls switch to heldDialogs_. A test should have the scripted Ask run a whileAsking hook that advances the replay clock. It should then check that nothing filled or moved until the answer returns and that the deferred wait resumes after the box closes.